Today the catalogue's data/ folder always sits inside the program folder. That breaks an installed copy, where the program folder is read-only. The catalogue should be able to live in a separate user data folder. Portable use, where everything stays beside the executable, must keep working.

Right now Tdm takes only dossierProgramme, and dossierCatalogue() appends "data/" to it. So the catalogue is tied to wherever the executable's fixed files are. The rest of the program is moving to separate places: fixed files, user data and configuration. Contexte now carries all three, and TFormMail writes export/ and Config.ini to the data and config folders. Tdm needs the same split, or the catalogue stays in the program folder.

I add a second constructor argument for the data folder and keep dossierProgramme as its own member, since artwork still resolves against it. I don't simply pass the data folder in its place, because that would break artwork lookup. The new argument defaults to empty, and empty falls back to the program folder, so existing single-argument callers and portable mode behave as before. Both folders are expected to end in '/'. Contexte has to pass both folders in. A test should check that dossierCatalogue() follows the data folder when one is given and the program folder when it is empty, and that dossierProgramme() is unchanged in both cases.